Expanding a board's MAX_NUM_INSTANCES blocks can fail halfway. If a template copies ports but the board has no FPGA block, the error is raised only after earlier blocks have already been copied and marked, so the tree is left partly expanded. Nothing limits how large a board can grow either: a count within the instance limit, on a template with many ports, can still multiply the tree far beyond reason. The model and the qbd program should apply the same expansion rules, refuse an impossible expansion before touching the tree, and skip blocks whose copies would grow the board too much.

Today MBD::dupBlocks takes a copy of blockList() and walks it, deciding each block's fate as it goes. A block without MAX_NUM_INSTANCES, or with the "-1" marker, is skipped. A block without an INSTANCE attribute gets a debug message. A count above kMaxInstances (1024) is refused with a message. Any other count above one is marked "-1" and passed to dupBlock for count - 1 copies. The FPGA block is needed only deep inside copyPorts, where getFPGABlocks().at(0) throws std::out_of_range when there is none. By then earlier blocks have been copied and their counts rewritten, so the error leaves a half-expanded tree that a later pass would not redo.

The cause is that deciding and doing are interleaved. I want the whole decision made first, from the tree alone: one planning function in the new MbdRules unit that returns, per block, an outcome (already expanded, no INSTANCE attribute, too many, over the node limit, copy, no copies), the number of copies, the nodes those copies would add, and whether any copying needs an FPGA block. dupBlocks then refuses when needsFpgaBlock is set, before anything changes, and afterwards only carries the plan out. The per-block checks could simply be reordered inside the loop, but that would still fail only after some blocks had been copied. The qbd program also has to report blocks that exceed the node limit as located errors, so the rules belong in one place that both callers ask, not in two loops that could drift.

The node limit is the new rule. A block's copies are refused when they would add more than MbdRules::MAX_EXPANSION_NODES. Like the too-many case, this is logged through debugStub and leaves the block uncopied and unmarked. The model keeps going, while the qbd tool turns the same plan step into an error pointing at the MAX_NUM_INSTANCES attribute. The 1024 cap moves into MbdRules::MAX_INSTANCES and the marker into MbdRules::EXPANDED_MARKER, so the reserve in dupBlock and the messages use the shared values. The comment in copyPorts about at() raising changes too, because the plan now guarantees there is an FPGA block there.

Edge cases need care in how dupInsMap is filled. It must still receive an entry for every block that has an INSTANCE attribute, whether it was copied, refused or needed no copies. So the INSTANCE lookup moves after the switch, and only the AlreadyExpanded and NoInstanceAttr outcomes skip it with continue; the attribute is therefore present whenever it is dereferenced. countAttr is read only for outcomes where the plan saw the attribute. The too-many message prints the attribute's text, as before. The nodes argument is printed with %lu, so I should check that the plan's node count really is an unsigned long.

Elsewhere, the single-index overload dupBlock(block, count) goes away, since every path now shares the one index built in dupBlocks. Its declaration in MBD.h and any remaining callers need a look. The MbdRules header and source are new, and the qbd LoadedBoard gains the check that refuses over-limit boards before building the model.

Tests should pin several behaviours. A board whose template copies ports but which has no FPGA block throws std::out_of_range, and every MAX_NUM_INSTANCES attribute keeps its original value, with no copies made. A block over the node limit is left with its count unchanged and no copies, yet still appears in dupInsMap. A "-1" block is skipped. Counts above 1024 are still refused. An ordinary count of three still yields two copies with correctly suffixed FPGA pins. The qbd tool should fail with one located message per over-limit block.